When a timer's tick runs its handler from a posted event, a tick that is still queued when the timer is stopped or restarted runs anyway. It also runs if the timer is deleted in the meantime. So a stopped timer can still do work, and a restart does not count its interval from scratch. Such stale ticks should be dropped instead.

Today connectTimer connects timeout to the handler with Qt::QueuedConnection, bound to the context. Once a timeout has queued the call, nothing ties it to the timer's later state. If the timer is stopped, started again or destroyed before the event runs, the handler still fires. The error-box flag is a shared_ptr<bool> owned by the lambdas.

I want the tick recorded directly at timeout, together with a snapshot of the timer's run. I'll attach a small object as a child of the timer that counts changes of QTimer's bindable active property through a QPropertyNotifier. The direct slot posts the handler to the context through invokeMethod and captures the current count. The posted call runs only if that object still exists (via QPointer) and its count is unchanged. A plain queued connection can't see a stop or a restart, and a count on active changes catches both.

The boxOpen flag also moves onto that object, so the reporting code must cope with it being gone. If the context is destroyed, invokeMethod's event goes with it.

A table-driven test should check these cases: ticks then stop, stop plus start, start alone, timer deleted, context deleted, and a single shot. It should also cover handlers that restart their own timer, where ticks posted after the restart still run. It also needs to check that errors are routed to qWarning while the box is open.